The row-interval JPEG reader can only read from a file path: it maps the file itself and reads from that. Callers who already hold the JPEG in memory have to write it to disk first just to read it in row intervals. The reader should also accept a caller's buffer, keep the caller's ownership of that memory, and report errors the same way the file path does. Separately, when a run decodes every remaining row, bytes left over after the last interval's data should be treated as damage, just as they are when the whole file is read.

Right now State::Open does everything in one place. It opens the file, maps it, stores the mapping in bytes and size, calls madvise, and then reads the header, finds the interval starts and starts the workers. The destructor unmaps whenever bytes is non-null. So the mapping and the decoding are tied together, and a caller's buffer has no way in. Even if I pointed bytes at it, the destructor would munmap memory it never mapped.

My plan is to split Open. The path-specific part stays in Open: open, fstat, mmap, madvise. Everything that starts from a pointer and a length moves into a new Start. Open calls Start with the mapped region. A new flag, ownMapping, records that the region is ours, and the destructor unmaps only when that flag is set. It also covers failures. If Start returns an error after mapping, ownMapping is already set, so the destructor still releases the map. If the buffer came from the caller, it is never touched.

The public JpegRows::Open wraps State::Open in a try/catch that clears pieces and returns e.what(). The new entry point needs exactly the same handling. I'll lift that into a small templated Opening helper that takes a callable, so both entry points share it rather than copying the catch block. The check for an already-open reader and the setup of tuning are repeated in the new method, which is small enough to leave as it is. The header has to declare the new OpenBytes, and it has to be clear that the caller's buffer must outlive the reader, since the workers read from it.

Trailing damage: the decode loop reads scanlines and then destroys the decompressor without finishing it. libjpeg never reaches the end marker, so garbage after the last interval's data goes unnoticed, unlike a whole-file decode. I'll call jpeg_finish_decompress only when output_scanline equals output_height, meaning every row was decoded. A run that stops early because it decodes rows below only to upsample from must not finish, since the next run reads those rows. Whether finishing turns extra bytes into a warning or an error depends on the error manager and acceptDamage, which I still need to check.

Tests should cover several things. Reading a buffer gives the same rows as reading the same bytes from a file. A bad buffer returns an error string rather than throwing. Destroying a reader opened on bytes leaves the caller's memory intact and readable. Opening twice is refused. A JPEG with junk appended after its last interval is reported as damage, following acceptDamage, while a clean file still decodes without complaint.